The source tree keeps every header in one flat folder, which makes it hard to tell what belongs to core logic, the device driver, simulation or the various UI screens. The project is being reorganized into subfolders by area. This test harness should keep building against the new layout.

This file is probably a UI test harness: it runs a copy of itself from a private temporary folder and leaves the build folder's settings and data log alone. Today it includes its project headers by bare name, such as "IniFile.h", "MainUnit.h" and "uSLDriverUnit.h". That works only while all of them share one include directory. Once the headers move into area subfolders, those bare names stop resolving. I prefer to qualify each include with its folder path: core for DataLogRecord, FileLocations and IniFile; device for the driver; sim for SimProcess; ui/common, ui/main, ui/selftest, ui/service and ui/settings for the windows. The other option is to add every new subfolder to the include path. That would hide the structure the move is meant to show, and it risks name clashes.

The include root has to point at the source top level, and the build file for this target probably needs updating as well. Header order changes because the list is re-sorted alphabetically by path. That should be harmless, but I need to check that no header depends on another being included before it. The Qt includes stay as they are. The real test is that this target compiles and links, and that the harness still opens each window as it did before.